Records parsed from a cached answer, such as the lines of a long text, stay attached to the entry even after the answer has gone stale. They then sit in memory until a refresh replaces the answer. Records should be kept and shared only while the answer they came from is fresh. Once it is stale, each reader should get records made for it alone, so stale answers hold no extra memory.

Today getShared returns early when the entry is fresh or already refreshing. When it finds a stale entry it leaves e.records and e.recordsType in place. findRecords only checks that the entry still holds the same res and that the type matches. keepRecords checks the same and then stores or returns the shared records. So records built for a stale answer live on until the refresh swaps res, and they can even be attached for the first time after the answer has expired.

I could drop records only when res is replaced, but that is exactly the wait I want to avoid. Instead I'll tie keeping to freshness in three places, using the same now() - at < lifetime test that getShared already uses. getShared clears records as soon as it sees the entry stale, before the refreshing check, so the clearing happens even while a refresh is running. findRecords returns nothing for a stale entry. keepRecords hands back the caller's made without storing it. The header comment needs "and it is fresh". The test should pin down that two reads of a stale answer each make records, taking the count from 1 to 3 and later to 5, and that the refreshed answer gets its own records.